The example model that this program writes stores its value arrays with minimum and maximum bounds that are wrong. Most of them say 0 and 0, and the net-to-gross array has its bounds typed in by hand. A viewer that opens the model with delayed properties therefore shows MinValue=0 and MaxValue=0 for the well's porosity and facies codes. The example coordinates are also large absolute eastings and northings, which lose precision when stored as floats. Every array should carry the true bounds of its values, worked out the way the reading library works them out. All coordinates should be stored exactly, relative to the coordinate system's origin vertex.

At the moment the value arrays and their bounds live apart. WriteSideFiles builds PropertyFile objects inline for porosity (75), zones (77), facies codes (79), dips (677) and throw (605). WriteGeometryFiles builds the net to gross (115), and it also builds one cell value per block-unit geometry by stepping a running 0.2 up by 0.05. The minMax items on the arrays themselves are either missing or written by hand. The field grid's ntg claims 0.6 to 0.8. The block-unit properties claim 0 to 0. The tests expect the porosity to show MaxValue=0.5 without its values loaded, and the facies codes to show MinValue=1 and MaxValue=3. Neither of those can come out right while the records carry no real bounds.

The first step is to bring all the values into one place, a single map from array id to PropertyFile. The side-file writer and the bounds setter can then share the same data instead of repeating it. The block-unit values become ids 116 to 119, each holding 0.2 + 0.05·(id−116). That should match what the running counter produced, as long as the iteration order gave those ids in sequence. I probably need to check that the block-unit property ids really come out as 116 to 119.

The bounds are the tricky part. The null handling is not something I want to copy by hand. Zones use -1 as a null, and the facies bytes use 255, and 255 must not become the maximum. I could work out min and max in the writer myself, but then I would be guessing how the library treats nulls and how it casts floats. It is better to let the library answer. I write the property record as text, feed it through a tmpfile into RescueProperty, and dynamic_cast the result to the array kind the type code implies: Int for 75, Byte for 40, Float otherwise. Then I fill in Values, call ComputeMinMax, and read back MinValue and MaxValue. A failed cast or a failed write throws, so a mismatch cannot pass unnoticed. I allocate one extra byte so the malloc is never zero-sized. I store the bounds as dirtyMinMax 0 plus a minMax pair of the matching ItemValue kind.

Setting the bounds then means walking every place in the model that holds arrays: wellbore samplings, sections, reference surfaces, horizon surfaces, and the global and block-unit geometries along with their lgrs, recursively. It has to run after AddGeometries and AddGeobodies so that every array exists. Any array id that is missing from the map makes .at() throw, which is the behaviour I want.

Separately, I am rewriting the coordinates relative to the origin. The 452000 and 6780000 offsets come out of the nodes, the mesh, the grid axes, the pillars, the radial grid and the line work, so the stored floats are exact. The tests already add the origin vertex back for display. While I am here, I am also giving the refinements real parent boxes. North covers I 1 for 2, J 0 for 2 and K 0 for 2, with its own halved axes. The well refinement covers I 0 for 3. The trim vertices of the line work get distinct positions on either side of their nodes.

The tests should pin down a few things. The porosity bounds should show as 0 and 0.5 with delayed properties. The facies bounds should be 1 and 3, with 255 left out. Values should still read the same when they are opened. The zones bounds should skip -1. The origin-relative coordinates should show correctly with the vertex option turned on.